The table of traffic reader error cases has grown past its purpose. It is meant to show that each kind of refusal names the line and says what is wrong. The header with no "programVersion" and the empty line add no new kind of message to it, so I want them out of the table. The other error cases should still be checked as they are now.

The test ErrorsNameTheLineAndWhatIsWrong runs each case in its table through ParseTraffic with "rec.jsonl" and compares the exact message. Two of its cases check refusals of the same sort as the rest. One is a header that has "program" but no "programVersion". The other is an empty line between kHead and kTx1, expected to be refused as "line 2: the line is empty". Neither adds a new form of message. The format, version, corrupt-JSON, "got" length and "t" range cases already show that the line number and the cause are named. I am dropping those two entries and leaving the rest of the table and the loop as they are. I do not plan to change the reader itself, so its handling of those two inputs should stay as it is.

Other tests are being tidied the same way. Each behaviour should be tested in one place: the replay program test now leaves corrupt lines to the link tests, and the datalog menu test leaves a vanished file to the session's recording tests. Before I remove the two cases, I still need to check whether the header-field check and the empty-line refusal have a test anywhere else. If they have none, they should get one where they belong rather than just vanish.